When a grid prints with dialogs, the page set-up dialog does not show the margins the grid will actually print with. It shows whatever the printer happens to hold. Margins the user changes there are also ignored, because the grid always prints with its own top/bottom and left/right margins.

The dialog should open showing the grid's margins. On any side the user changes, the job should print with the user's value. Where the user leaves a side alone, the grid's own value should apply. Users expect what they set to be what they get.

Today startJob just runs service().pageSetup and service().print on the printer. GridPages::print then builds the content rectangle from m_setup.marginTopBottom and m_setup.marginLeftRight alone. Nothing seeds the printer's layout before the dialog, and nothing reads the layout back afterwards, so the dialog and the printout are disconnected. My plan is to set full-page mode and the grid's own margins, in inches, before the dialog and record what the layout reports as shown. After the dialogs I record what the user left, and pass the resulting margins into GridPages explicitly instead of reading them from the setup there.

I choose side by side, not by simply taking the printer's margins after the dialog. A real dialog round-trips the values through its own units and rounds them slightly, so I treat a side as user-chosen only if it differs from what was shown by more than a tiny tolerance; otherwise the grid's exact value stays. Full-page mode matters: without it, a printer's minimum margins could alter what the dialog shows. When there are no dialogs, the shown and chosen margins stay as they were, so the job should fall back to the grid's own margins. Probably the stored margins want a reset on each start, which I still need to check.

The scripted dialogs in tests need to record the shown margins and optionally apply user margins. The test should cover the default top/bottom of 0.75, a changed value of 1.0, and a case where the user sets all four sides. It asserts the shown margins, loads the PDF with QPdfDocument, and checks that the text's bounding box sits within a few points of the expected margins on every side. The header's text reaches the top edge, the page-number footer the bottom and right edges, and the table the left edge.